The text and particle tests capture log output through a helper that always uses its default log location. That location is probably shared with other test suites, so parallel or back-to-back runs could mix messages and break the exact message counts. Each of these tests should capture into a log file that belongs to this suite alone.

Right now every log-checking test here (the TextObject link refusal, FontParsing, FontLibrary, Emitter and ParticleFileParsing cases) default-constructs `LogCapture` from "LogCapture.h". Assertions such as `log.Count(...)` expecting exactly 1 for the missing particle file message rely on the capture seeing only this test's output. With a default, shared path, another test binary writing to the same file could probably add or wipe lines. Changing the default itself would just move the collision elsewhere, so I want the capture to take an explicit file name, "text_particles_test_log.txt", at each use.

The helper comes in through "RenderTestSupport.h" instead, so I need to confirm that header provides a `LogCapture` with a file-name constructor and the same `Count` behaviour. Every test in these files has to switch together, or the old include goes missing. I also still need to check that the capture clears the file when it is constructed. Otherwise a stale file left over from an earlier run would push the counts above 1. The existing counts are the right thing to keep asserting on.